Each GUI benchmark (the edit, the tree-state and the grid benchmarks, and probably others) carries its own copy of the same setup. Each one makes a temporary folder with mkdtemp, fills in os::TOsSettings for the registry, runtime and temp folders, opens a scoped OS context, marks the GUI thread, and on teardown resets the context and removes the folder. The copies differ only in the folder prefix. I want that setup written once and shared by all of them, so the benchmark files hold only what they measure and a fix to the setup lands in one place.

Today TEditBench builds FRoot through a private MakeRoot, which aborts if mkdtemp fails. It passes Settings(FRoot) into a unique_ptr to os::TScopedOsContext and calls SetGuiThread in its constructor. Its destructor first finalizes the XP edits and the toolkit globals, then resets the context and calls remove_all on the root. The tree-state and grid benches repeat this nearly word for word, so this is plain duplication and not a bug.

I will move this into a small shared helper header, BenchOsContext.h, with a TBenchOsContext that takes the folder prefix and does the folder creation, settings, scoped context, GUI-thread marking and cleanup in its own constructor and destructor. The order matters. The OS context has to exist before the form is made in the constructor body. It also has to outlive the destructor body, which calls FinalizeXPEdits and DestroyToolkitGlobals. For that reason I declare it as the first member, FOs{"bench_edit"}, ahead of everything else. Members are built before the constructor body runs and destroyed after the destructor body, which gives the same order the explicit reset used to give. That is why I use a member here and not a base class or a call inside the constructor body.

The include of os/OsContext.h moves into the helper. The other benches switch over in the same way with their own prefixes. The helper probably still needs filesystem and mkdtemp's header itself. A check should show that each benchmark still runs and that its temporary folder is gone afterwards.